The GUI tests reach straight into widget member pointers on panels, frames and dialogs, such as OptEditIndex, R1Edit and ListStarts. This ties every test to each class's public fields. The tests should instead find controls by their object name, so the classes can keep their widgets private without the tests breaking.

Right now the optimization panel test calls setText and text on panel.OptEditIndex directly. The OZ frame, start-points and task-set tests do the same with members like R1Edit, OzCombo, ListStarts and BonusSpin. That only works while those pointers stay public members, so it blocks hiding the widgets behind the class interface. I want a shared helper header, find_child.h, that each test includes. Its Child<T>(parent, "Name") template looks a widget up by object name and type. Every direct member access becomes a call to it, and the public methods such as AcceptIndexText, R1EditExit and OzComboChange are still called the same way.

The lookup only succeeds if every widget has its objectName set to the old member name. I need to check that in each class. The helper should fail loudly when a name is missing, not hand back a null pointer. The assertions themselves don't change. For example, "abc" must still be rejected and the field must still read "110".